The Stats page's layout numbers live in two places. The sidebar art draws labels against the figure column and row baselines. The play window writes the figures at those same positions. Each keeps its own copy, so changing one silently misaligns labels and figures. Both should come from one definition.

SidebarArt currently hard-codes kFigureX = 123, kSolvedBaseline = 68, kFirstHintBaseline = 93, kHintRowStep = 18, kHintRows = 8 and kUnsolvedBaseline = 243. It ends each label kLabelGap to the left of kFigureX. PlayWindow has its own kStatsTextLeft, kStatsSolvedBaseline, kStatsNoHintBaseline, kStatsHintRowStep and kStatsUnsolvedBaseline with the same values, and StatsSidebarCanvas_Paint draws the numbers with them. Nothing ties the two sets together, so labels and figures drift apart as soon as someone edits one side. I could just leave a comment saying "keep in sync", but that enforces nothing.

Instead I'll put the figure column and baselines in a shared header in a statspage namespace. SidebarArt pulls those in with using-declarations, so its existing code keeps the short names. kLabelGap stays local because it only matters to the art. In PlayWindow I'll drop the duplicates and qualify uses with statspage::, keeping only the text colour and size there. The values stay the same, so rendering shouldn't move. A test could check that each hint row's baseline, kFirstHintBaseline plus a multiple of kHintRowStep, matches the label row the art draws.